The configuration store pops up message boxes and name prompts by itself. Loading a configuration shows a box about missing backups and about game files that are ours and have no backup, and import asks for a replacement name from inside the store. Because of this, the store cannot be used or tested without a user clicking through boxes, and the same warning cannot be shown differently by different callers. The store should work silently and tell its callers what it found, so the UI layer decides what to show and when.

Right now `TConfigStore` holds a `platform::Dialogs&` and uses it in three places. `LoadConfig` builds a text of missing backups and of files that are ours, calls `dialogs_.Message`, and returns only a bool. `CheckImportName` and `AskConfigName` run a whole question loop with `InputQuery` and yes/no/cancel boxes. `LoadConfig` also does two jobs at once. For each scene it makes backups and reads the scene's source from the ini section, and it sets `CurrentConfig`. `PreviewApply` in another file copies that source-reading loop by hand, because it wants the reading without the backups and without the message.

I will split `LoadConfig` into two parts. `ReadConfig(file, name)` only fills `scene.Source`: it uses the ini value, falls back to `FileName`, and uses `FileName` for `kStandardConfig`. It then sets `CurrentConfig`. `MakeMissingBackups()` does the backups and returns a `TBackupReport` with two vectors, `Missing` and `Ours`. `LoadConfig` becomes the two calls in sequence and returns the report. `LoadConfigList` returns the report from its load, so `EraseConfig` and startup can show it. The message wording moves into a separate text builder, `BackupReportText`. It keeps the same order as today: the missing header and paths first, then a blank line, then `OurFilesNotBackedUpText`. I chose a report struct over keeping the bool so callers get the paths rather than just a yes or no. A callback into the store would keep the coupling I am trying to remove.

One subtle point is the condition for the missing check. Before, it ran only when the ini gave no value, and the fallback to `FileName` happened in the same branch. After the split, `MakeMissingBackups` can't see where the source came from, so it tests `scene.Source != scene.FileName` and skips the check if they differ. This also treats an explicit ini value equal to the file name as standard. I think that is the right reading, because it resolves to the same game file anyway. The `ourFile` flags are still worked out before that skip, so `Ours` is filled for every scene as it is today. The Third Dawn checks stay behind `folders_.HasThirdDawn`.

The name questions leave the store completely. `CheckImportName` and `AskConfigName` go away. The import side gets its own name handling, probably in the new `importname.h`, and create and rename return a result code instead of showing "name in use" or "invalid" boxes. For import the store still needs a way to write a configuration's assignments in one piece. So `AddConfig(name, assignments)` refuses an empty name and `kStandardConfig`. It then writes one key for every scene through `TryWriteStrings`, defaulting to the scene's own file name when it has no assignment, and returns whether the write succeeded. The constructor drops the dialogs parameter, so every place that builds the store needs its argument list changed. `PreviewApply` and `CreateConfig` switch to the `ReadConfig(name)` form. I still need to check the header for the single-argument `ReadConfig` and `LoadConfig` overloads that use the store's own settings.

Callers that used the old bool or relied on the automatic box now have to turn the report into text and show it themselves. Otherwise the warning disappears without anyone noticing. I will go through every call to `LoadConfig` and `LoadConfigList`, including startup, which probably calls `LoadConfigList`.

Tests should build the store with no dialogs at all and check the following. `ReadConfig` with `kStandardConfig` leaves every source equal to the file name. An ini value replaces the source, and an empty value falls back. The report lists a missing backup path for both clients when Third Dawn is present. A scene with a non-standard source adds nothing to `Missing`. `Ours` is filled when a backup reports `TBackupState::Ours`. `AddConfig` rejects empty and standard names and writes defaults for scenes without an assignment. `BackupReportText` gives an empty string for an empty report.